The settings window tests repeat themselves. Each test reaches for a control through a typed getter, such as a check box, radio button, combo box or push button. It then sets or reads that control in its own way, so the same few lines appear over and over for every field and every kind of control. We want the shared menu test fixture to let a test set a list of controls by name and value, the way a user would, and read back what any control shows in the same form the settings file uses. Tests can then become short tables of cases that are easy to extend.

Today the fixture in this header gives tests one typed getter per widget kind: edit, check, option, combo and button. It also has a chgConfirm wrapper. Every test that wants to change a field or look at it has to know the control's class, call the right getter, and then call setText, setChecked or setCurrentIndex itself. The tests that use this read as long runs of near-identical statements. The start function also spells out the record array type in full, which other fixtures repeat too. I am switching it to the shared Records name.

I want two operations that work by object name alone. The first is reading what a control shows as a string in the file's own form. For a line edit that is its text, and for a combo box its current text. A check box gives "1" for ticked, "0" for clear and "2" for partially checked. A radio button gives "1" or "0". I make this a free function taking any window, not only a member. That way other fixtures that build a window some other way can use it too. The member shown simply forwards menu.get(). For an unknown widget kind it returns "?" rather than crashing, and it records a failure through EXPECT_NE when the name matches nothing. The second operation is put, which takes a vector of name and value pairs. A line edit gets setText. A combo box gets the matching item if findText finds one, otherwise its edit text is set, so editable lists still take free values. Any QAbstractButton is checked when the value is "1" and cleared otherwise. Going through QAbstractButton covers check boxes and radio buttons in one branch.

I drop the typed getters except edit, and drop chgConfirm. The dependent test files have to follow. The controls test goes through find<QAbstractButton> and find<QComboBox> and uses shown, and the field checks test keeps using edit. Anything else calling check, option, combo, button or chgConfirm probably needs updating too, and I still need to search the project for those callers. The new includes for utility and vector cover the pair-based Entries alias.

Tests built on this should pin down the round trip. Values written with put should read back from shown unchanged for each widget kind. A combo value that is not in its list should still appear as typed. A grey check box should read "2". An edit through put should mark Chg_flg the same way as a direct call did.